Several tests check that log lines appear in a given order by hand-rolling find/compare boilerplate that is repeated and hard to read. Each new ordering check copies it again. Failures don't say which line is missing or out of place. I want one clear way to state "these lines appear in this order" that reports the offending line.

Today each test calls find for every expected line from the start of the output, asserts the last one exists, then chains EXPECT_LT comparisons. A missing line comes back as npos and is caught only indirectly. Because every search starts at position 0, an earlier duplicate of a later string could satisfy the check. The failure message only dumps the whole output. I'll put a small ExpectInOrder helper in the shared test header next to GpioRequest and gpio_requests. It searches each part starting just past the end of the previous match, so order is enforced by construction and parts cannot overlap.

On the first miss it emits one EXPECT_NE that names the part. It then returns, so one missing line does not cascade into noise. I use EXPECT rather than ASSERT, so the test keeps running its other checks. The startup, shutdown and signal tests switch to it. In the signal test I also add "signal received: 15\n" as the first part, since it should precede the save step. A test of the helper should cover a missing part and a swapped pair.